The simulated radio stores every record frame of a send faithfully, so a new verify command has nothing to catch. The simulator needs a fault that stores one chosen record of a send with its description altered, as a line fault the checksum missed would leave it. Verify can then be shown to report the mismatch.

The simulator's fault set in SimFaults can already refuse a record frame, send records out of range, add bad checksums and go silent. None of these lets a send be accepted while the radio ends up holding something different from what went out. A refused frame gets retried or ends the send. Only a silently wrong stored record gives verify a real difference to find. I'm adding an optional int, corruptRecord, next to refuseRecordFrame, chosen by a --corrupt-record K option. It is keyed on the record's address rather than on a frame count, which is what verify reports against.

StoreRecord runs its usual length checks first and then passes a corrupted copy to ConvBuf. The sender still gets its acceptance, so the send completes normally. The changed character has to stay printable, so it is bumped by one, or replaced with '!' when bumping would leave the printable range. I also need to update the header comment describing the send protocol. A test should send with the fault on and expect one Description difference for that channel, and none without the fault.